The header comments for the partitioned blob store give error results as bare numbers such as 22, 12 and 5. These values are platform-specific and hard to match against errno names. They also leave cases out. Creating a store with a null environment, passing a handle whose local id is 0, and holding a blob whose reference count is already at its ceiling have no stated result. Please make the documented contract name the errno constants and cover these cases, with the store behaving as described. Callers need a dependable, portable list of failure modes.

Today every function comment in this header gives its failures as literal numbers. It says "22 (EINVAL)" in places, plain "22" in others, "12 (ENOMEM)" and sometimes just "12", and "5 (EIO)". The partition header does the same, with "ENOENT (2)". A reader on a platform where these errno values differ, or one who just greps for EINVAL, gets no help. The mix of forms also makes it easy for a comment to drift from what the code returns. I want one convention: the symbolic names, and no numbers.

While rewriting these comments I also want the contract to be complete, because three gaps matter to callers. First, qnst_blobsism_create documents EINVAL only for a `count` outside 1..256. A null `env` would be stored and handed to every partition's create. The partition-level qnst_blobsis_create is gaining the same null-`env` refusal, so the manager should say it returns EINVAL, logged, for a null `env` as well. The null-`mgr` case stays unlogged, since there is nowhere to log.

Second, handles. The file-level comment lists the argument checks the manager makes before touching a partition: store not created, partition number at or above `count`, and bad hashes. It says nothing about a handle whose low 56 bits are 0. Local id 0 is the "not found" value that qnst_mblob_lookup and the walks return, so storing data under it would be ambiguous. The partition's qnst_blob_store_hold and qnst_blob_store_hashid are being documented to refuse id 0 with EINVAL, logged. The manager routes to the partition and logs the failure again. So I describe that path at the top of the file, "logged by the partition and the manager", rather than adding a second check in the manager. One check in one place is enough, and the manager's logging convention already covers the second entry. This rule is separate from the partition-mismatch case in store and store_hashid, which stays EINVAL with no log entry.

Third, qnst_mblob_hold. The count is a uint32_t, and the current comment offers no result for a blob already held 2^32 - 1 times. I don't want the count to wrap to 0 silently, because the next release would then free a live blob. So the contract becomes ENOSPC when the count is already 2^32 - 1. ENOSPC fits better than EINVAL, because the arguments are fine and the count has simply run out of room. It also matches the directory code, which already uses ENOSPC for a name that exceeds its limit. The partition's hold has to enforce this, and I still need to check that the implementation does, and that the manager passes the code through.

Everything else in these comments keeps its meaning: which failures are logged, DB_KEYEXIST and DB_NOTFOUND where they apply, and get_compactq not re-logging the partition's result. Only the numerals turn into names. I also re-wrap a few comments whose lines grew past the margin. The partition headers need the same numeral-to-name rewrite for consistency, and qnst_blobsis_open_fsck's comment picks up the closed-partition case.

Tests should pin the new contract. qnst_blobsism_create with a null env must return EINVAL and leave `parts` null. store_hold and store_hashid with a handle whose local id is 0 must return EINVAL and write nothing. A handle whose count is set to 2^32 - 1 through qnst_mblob_setref must make qnst_mblob_hold return ENOSPC and leave qnst_mblob_getref still reporting 2^32 - 1. Existing tests that compare against 22 or 5 should compare against EINVAL and EIO instead.